The folder picker tests do not hold up on Windows. The missing-folder error test expects the POSIX error number and its C library description. On Windows, though, the picker reports the system's own code and message for a folder that does not exist. The centring check uses integer frame centres with a 2-pixel slack, which does not reflect what "centred" actually means. The tests should pass on both Windows and POSIX. They should expect whatever error the platform really reports, and they should check centring exactly, allowing only the half pixel left when an odd size difference is halved.

Right now the error-box test builds its expected text from "ｴﾗｰ %1\r\n" plus ENOENT, followed by QString::fromLocal8Bit(std::strerror(ENOENT)). That is only correct where the picker gets errno from the C library. On Windows the failure for a missing folder probably comes back as a Win32 code, ERROR_FILE_NOT_FOUND, and the description is the system message for that code. So the number and the text both differ from the expectation. My fix is to choose the expected code per platform with an ifdef: windows.h and ERROR_FILE_NOT_FOUND on Windows, cerrno and ENOENT elsewhere. I will take the description from qt_error_string for that code. qt_error_string already calls strerror on POSIX and FormatMessage on Windows, so one expression covers both cases and the cstring include can go. I still need to confirm that the picker itself builds its message the same way, so that the test matches it exactly, including any trailing line breaks in the Windows message.

The centring assertion compares QRect::center() values with a tolerance of 2. QRect::center uses integer division, and the rounding of each rectangle can go a different way. That makes the slack look arbitrary, and it could hide a real off-by-one. If I convert both frame geometries to QRectF, the centres become exact. When the picker is placed by halving the size difference, an odd difference leaves at most half a pixel. A bound of 0.5 on each axis therefore pins real centring without flakiness. I compare frames rather than client areas, because on Windows the decorations differ and centring is done on the frames.

Nothing else in these tests needs to change. The disabled owner, the enabled main window, the fixed size and the button labels are all unaffected by platform.